The contents library browser takes its language from the environment. A Japanese module running on a host set to English gets pages in English. It sends the site whatever Accept-Language the environment implies. When a site cannot be reached, the engine's own error page also comes up in the environment's language. The library should speak Japanese regardless of locale. That means asking sites for Japanese content and showing the engine's built-in pages in Japanese, while still respecting a host that has explicitly chosen an engine language of its own.

Two things are at play. The profile we create in CContentsLibraryBrowser::Create sets only the user agent. The Accept-Language header is left to the engine's default, which follows the environment. The engine's internal pages, such as the "site can't be reached" page, are localised by Chromium's own locale. That locale is only settable through the Chromium flags before the engine starts. PrepareEnvironment already touches QTWEBENGINE_CHROMIUM_FLAGS, but today it only adds --no-sandbox when running as root and the variable is empty.

So I set the profile's HTTP Accept-Language to "ja-JP,ja" next to the user agent. I also rework PrepareEnvironment to build up the flag string. It keeps the existing rule that --no-sandbox is added only when the user set no flags at all. It appends --lang=ja unless the original flags already contain --lang=, so a host naming its own language keeps it. It writes the variable back only if something changed. The flag has to go in alongside flags the user set rather than replacing them, so I append with a separating space. Setting only the header would not localise the error page, hence both.

The test site's recorded Request needs an acceptLanguage field filled from the Accept-Language header, so the test can check it. The existing test should count only page requests carrying both the agent and "ja-JP,ja". On the refused-authority path, it should read the error page's plain text and expect it to start with このサイトにアクセスできません, whatever the test environment's locale.